Importing a large CSV file into dt_data is slow. Every line is stored into the scratch table dt_data_dt_data one statement at a time, and the engine packs each record itself, so the time grows with every row. For the ordinary case, where the values are plain (whole numbers, texts in text columns, nulls) and new ids simply follow the old ones, the import should be much faster. The stored records must stay byte for byte what the engine's own path produces. Any file or schema that does not fit should still import correctly, even if that is slower.

Today importCsvFile opens a GbkLineReader, reads the header, and hands the lines to stageLines. stageLines inserts every parsed row into dt_data_dt_data through engine statements, and a DataLayoutCopy may build dt_data's layout alongside. addStagedRecords then attaches that copy and moves it into dt_data with TransferCopy, but only when the largest id still matches and newRowsFollowOld holds. Otherwise it falls back to copyStagedRecords. The scratch staging is the costly step: for each row the engine packs values into a record through the statement path.

My plan is to write the records myself, straight into the b-tree pages of a separate file, while the reading thread parses lines. I will do this for both tables, the scratch layout and dt_data's numbered layout, using the page writer and StoredRecord from the records library. The engine then only has to take pages as they stand. For the scratch table that is "insert into main.dt_data_dt_data select * from" the attached file, which the engine can copy record for record. For dt_data, addStagedRecords keeps using TransferCopy. I will change addStagedRecords to take a path and largest id instead of a DataLayoutCopy, so either source can feed it. Building through the engine with a faster statement loop would still pack every record, so it would not remove the real cost.

Correctness depends on producing exactly the bytes the engine would, so I only take the plain cases. I need keptAsRead, newRowsFollowOld, StoredRecord::matchesDatabase and a plainNumberingBase. Each table's sql must not contain check, without or strict; a stray word in a name only sends the import down the slow path. pragma_table_xinfo and pragma_table_info must count the same columns, which rules out generated columns. A column the file leaves out becomes null, which is wrong if the scratch table gives it a default or either table is not null, so I refuse those layouts when building.

For each value, text is accepted only in a text column. A whole number is refused in a text column, and in a real column it is accepted only while it fits the six bytes, that is within 2^47−1 on the positive side. Reals are always refused, and so is a null in a not-null column. When dt_data's layout equals the scratch layout except for the id, I build the scratch record once and derive dt_data's record by putting the id where the scratch table has a null.

If any record cannot be built, or the file cannot be finished or attached, nothing has been inserted yet. In that case I drop the builder, reopen the GbkLineReader from the start, read the header again, and go the old way with stageLines and DataLayoutCopy. That is why the reader has to become a unique_ptr. A parse failure carried by a batch is still rethrown, not turned into a fallback. Progress percentages keep coming from the consumed byte count. After the insert I set firstRow and lastRow from the min and max rowid of the scratch table, because stageLines is not run on this path to supply them. The conflict check and refusedRecords logic after staging stays untouched.

The test should compare the result against the engine's own path. It should vacuum a copy before the import, run the engine's way on that copy, then compare both tables as files, leaving out indexes, the trigger and the schema change count. It should cover an empty and a populated database, integers at each size boundary, empty and multi-byte texts, and a file where one code is written as a decimal. That file must take the engine's way from the start and still give identical bytes.